On Windows the main sheet can be resized, maximised or restored by the user, even though it is sized to fit the screen with its pages scrolling when the screen is small. Resizing only breaks that layout. The window should keep the size it was given, as a fixed-size Windows dialog would. Other platforms are left to their window manager.

Today CMainSheet calls FitToScreen in its constructor and nothing stops the user from changing the window's size afterwards. Windows draws a sizing border and a Maximize button, and the system menu offers Size, Maximize and Restore. I am adding a helper next to AddToWindowMenu in this Windows-specific file. It sets window flags for a custom frame with title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint. The non-Windows stub stays empty, and the header says the window manager decides there.

Flags alone would leave the size commands in the system menu, where Windows merely greys them. So I remove SC_SIZE, SC_MAXIMIZE and SC_RESTORE with DeleteMenu. Dropping Restore is fine because a minimised window comes back from the task bar. setWindowFlags must run before winId() and before the window is first shown, or the native window would be recreated. I add the call right after FitToScreen. A null menu returns early. There is no unit test for this; I will check it by hand on Windows.